Drawing map line layers such as coastlines is slow when the view is zoomed in. Every polyline piece is stroked, even those lying entirely outside the visible canvas, and those cost as much to stroke as the visible ones. Rendering should spend time only on lines that can show up in the view. Lines near the edge or partly visible, including perfectly horizontal or vertical ones, must still be drawn exactly as they are today.

Right now `drawLayer` projects every point with `view.toPixels`, then calls `stroke`. `stroke` splits the polyline into pieces wherever a point does not project or two neighbours are more than `maxStep` apart. It passes every piece with more than one point to `drawPolyline`. Nothing checks whether a piece is visible, so at high zoom most of the stroking is wasted. The cheapest fix is to cull in `flush`: compare each piece's bounding rectangle against a canvas rectangle and skip it if they don't overlap. Relying on QPainter clipping doesn't help, because the stroking cost is paid anyway.

I can't use `QRectF::intersects` for this. It treats a zero-width or zero-height rectangle as empty, so a straight level or upright piece would get dropped wrongly. I'll write a small `meets` helper with inclusive edge comparisons that accepts flat rectangles. The canvas has to be grown by a margin of the pen width plus one. A piece just outside the view still paints into it through its round caps and joins, and this margin keeps it. `stroke` needs the canvas as a new parameter, and `drawLayer` builds that rectangle from `view.width()` and `view.height()`. The `QPainterPath` include looks unused, so I'll drop it. Tests should check three things: a piece fully outside the margin isn't drawn, a horizontal line inside the view is still drawn, and a line lying just past the edge but within the pen width still draws.